When a key is held during high-score name entry, the game repeats it on its own fixed schedule. It ignores the desktop's repeat settings, and it can type a repeat after the key is already let go. A held key should repeat only as the desktop repeats it, so typing behaves the way the player expects.

Right now nextEntryKey takes the 256-byte key state and tracks the held key itself. repeatKey holds the last key it took, and repeatDue holds when that key starts repeating, so the game makes up its own delay and rate. The old test pinned repeats at 500 and 580 ms for a key held 620 ms. That timing has nothing to do with the player's desktop settings. The platform layer now hands out presses with a repeat flag and drops any repeat not taken before its key is let go. It also repeats a gamepad D-pad alike, after half a second and every 80 ms. So nextEntryKey should take no argument and read only the taken presses, and the two timing members can go.

I still want a floor on pace. Repeats arriving faster than the entry's pace are thinned, at most one key per 80 ms. I also have to skip presses of keys the entry doesn't use. Callers that pass the keys array need updating. The test should cover several cases. A repeat that comes before the key is let go but is not yet taken types nothing. A desktop delay longer than the hold gives no repeat. Fast repeats at 500, 530, 560 and 620 ms yield letters at 500, 580 and 660 ms only.